The round-trip check on what the runner holds compares only each item's class, internal name and content digest. A reopened database could show operators different column text, or put items in a different place in the tree, and the check would still pass. It should catch both.

Today `Runner::holdings()` builds one string per item from `getClassName()`, `getIntName()` and a digest, sorts the list and returns it. Nothing in it records what the model displays or how rows are nested. So a reload that moves a certificate under a different parent, or renders a column differently, still gives the same holdings. I plan to walk the model `b` recursively from the root with a `std::function`. For each row I join every column's `Qt::DisplayRole` text and prefix it with the path of first-column names above it. Recursing through `b->index(r, 0, parent)` handles any depth. Display text, rather than item internals, matches what the operator actually sees.

The path is made from display names, so siblings with the same first-column text are not told apart. Because the list gets sorted, only the multiset of rows matters, not their order. `withoutTemplates` has to drop these "row|" entries as well as "pki_temp|". Template rows appear in the tree, and leaving them in would defeat the reason callers strip templates. A test should reopen a saved database and require identical holdings, including the row entries.